When the export folder in Settings starts with "~", as in "~/Desktop" or "~/Documents/", Export does not treat it as the home folder. It takes the text literally, so the PDF lands in a folder named "~" under whatever the working folder happens to be. An emptied export folder does the same: the file is written to the working folder. A typed "~/" should mean the user's home, and an empty folder should mean the Desktop. The settings file should still keep the folder exactly as the user typed it. Users who type "~" paths today lose track of their exports.

Today bExportClick hands m_values.settings.ExportDir straight to ExportGrid. Nothing between the setting and the write expands "~" or fills in an empty value, so a relative-looking string resolves against the process's current directory. I plan to resolve the folder at the moment of export through a small pure function, ExportFolder. It takes the typed text, the Desktop folder (m_values.folders.DesktopDir) and QDir::homePath(). I prefer this to rewriting the setting when the dialog closes. The settings file should keep what the user typed, and a function that takes its folders as arguments can be tested with fixed paths, without a real home.

The rules need care at the edges. A bare "~" and anything starting with "~/" expand to home, and a trailing separator stays as typed. The empty string becomes the Desktop folder. A single space is a folder name, not emptiness, so it passes through unchanged. "~bob/Desktop" is not looked up as another user's home, and a "~" in the middle of a path is left alone. Absolute paths pass through untouched. I'll cover each of these in a data-driven unit test on ExportFolder, using fake home and Desktop paths that differ in name, so the Desktop default can't be mistaken for home.

I also want an end-to-end test through the export command. It sets the folder to "~/Desktop", "~/Documents/" and empty, and moves the current directory to a temporary folder for the test's length, restoring it afterwards with a scope guard. The test checks that no error dialog appears, that the opened and written file is KELV.pdf in the expected home subfolder with two pages, and that the working folder stays empty. It also checks that the stored ExportDir still equals the typed text.